The archive listing gives no sign of which entries are encrypted, so a user only learns that a password is needed once extraction or testing fails. It also gives no way to see how each entry is compressed or encrypted. The table view should flag encrypted entries and, under the totals, remind the user how to supply a password: with -P, the MARROWGLEN_PASSWORD variable, or at the terminal prompt. In verbose mode it should also show each entry's method, such as "deflate" or "LZMA (AES-256)". The tab-separated output stays as it is.

Right now `describe` fills a `ListedEntry` with the name, sizes, CRC, the raw `header.method` number and the modification time, and nothing else. `formatTable` builds one `Row` per entry with five strings: name, size, rate, packed and path. It measures four column widths with two repeated comma-expression loops, one over the header and total rows and one over the entry rows. Then it prints a header, a dashed rule, the rows, another rule and the totals. Nothing in it knows about encryption, so an encrypted entry looks exactly like any other.

The reading engine now decrypts entries and hands decoding to per-method decoders, so the listing can describe an entry the same way the engine will treat it. I'll call `zipcrypto::encryptionOf(header)` in `describe` and store two new fields: `encrypted`, true when the kind is anything but `none`, and `methodText`. The method needs care. For AES entries the header's method number is 99, which is not a compression method, so the real method comes from `encryption.method`. When the kind is `unsupported`, though, that inner method probably can't be trusted, so I'll fall back to `zipcodec::methodName(header.method)`. For any encrypted entry I append the encryption name in parentheses.

In the table, an encrypted entry gets " *" after its escaped name. I'll track `anyEncrypted` across the rows, and when it is set I print one footnote line after the totals. The note names -P, MARROWGLEN_PASSWORD and the terminal prompt, since those are the ways the CLI takes a password. The method column appears only when `withMethod` is true. The header file gives that parameter a default of false, so the existing `formatTable(entries)` calls still compile, and `runList` passes `o.verbose`. I considered always showing the method column, but that would make the default listing wider for everyone. The flag and the footnote are enough to answer the common question of whether a password is needed.

With five measured columns, the copied comma-expression loops get clumsy, so I'll replace them with a `widen` lambda that walks pointers to the five cells. That also lets me start `w` at zero and widen the header row like any other row, instead of seeding the widths from the header. `Row` gains a `method` field placed before `path`. The rule row gets a dashed method cell, and the total row's method is empty. When `withMethod` is false the method width is still computed but never printed, which costs nothing. The trailing-space trim in `line` still applies, so an empty method in the total row followed by an empty path leaves no trailing blanks. One detail: the " *" marker counts toward the name column width, which is what we want, since the marker should line up inside that column.

`formatTsv` stays as it is for now; adding columns there would change a format that scripts may rely on. Whether TSV should carry the encryption later needs a separate decision.

Tests should check that a plain archive's table is byte-identical to before, with no footnote and no Method column. For an archive with one ZipCrypto or AES entry, they should check for the " *" suffix, the footnote appearing exactly once, and the column widths. With `withMethod` on, the Method cell should read "deflate", or for an AES entry the inner method plus the AES strength. The rule row should span the method width. An entry whose encryption is unsupported should still list, with its raw method's name.